The Windows interop test compares the output of `t`, `v` and `l` from tsubo.exe and the Linux build. The Linux build now writes console text as UTF-8 in a UTF-8 locale, so these comparisons can fail depending on the locale the test runs under. The comparison needs to hold whatever that locale is.

The test runs the Linux build with the same options as the Windows run, `In(dir.path())`. Probably that passes on whatever locale the test process has. The console layer is changing: in a UTF-8 locale the POSIX build will turn CP932 names into UTF-8 on the way out. tsubo.exe under the runner has no locale rule and writes CP932 bytes to a pipe. So a CP932 name in lin.lzh would show as UTF-8 on one side and CP932 on the other. The byte-for-byte EXPECT_EQ on out and err would then fail for a reason that has nothing to do with interop.

I could convert one side's output before comparing. The simpler fix is to run the Linux build with a plain `RunOptions` whose only setting is `cwd`. I expect that leaves it in the C locale, where it writes the CP932 bytes unchanged, but I still need to check that a default `RunOptions` doesn't inherit LC_ALL or LANG from the environment. The assertions stay as they are: exit code, and identical out and err for each of `t`, `v` and `l`. I'll add a comment saying why the C locale is used.